Large history rows are currently placed in memory mapped with huge pages. Measurements show this costs more system time than the fewer page faults save. Rows should go back to ordinary heap allocation, so the simulation spends less time in the kernel and the memory code stays simpler.

Right now keepScratchRow tries huge pages for a row when all of the following hold: the row is at least kHugePageBytes, rounding it up to 2 MiB wastes no more than an eighth, and the rounded size still fits under the cap. Such a row is tagged kRowOnHugePages, and its size is booked as the whole mapping. Because of that third place, forgetRow and releaseHistory each need a branch that calls unmapHugePages. The benchmark notes say this path costs more system time than it saves. Tuning the waste threshold would keep the code and the cost, so I am dropping huge pages for rows completely. The RowPlace enum goes back to heap or disk, and every large row takes the ordinary new[] path, whose out-of-memory report stays the same.

With no rows ever tagged kRowOnHugePages, the unmap branches in forgetRow and releaseHistory can go. I still need to check whether mapHugePages, unmapHugePages or kHugePageBytes have other users, or can be removed as well. Accounting now counts only the exact words, so the cap check is just bytesInUse() + bytes. A test should store a row larger than 2 MiB and confirm that it stays on the heap, that packedWords_ grows by exactly its word count, and that forgetting it puts packedWords_ back where it was.